Several source files each define their own private helper called OpenReport, and some share other generic helper names such as WriteHeader, each with a different signature and behaviour. Reading a backtrace, searching the code, or compiling these files together in one translation unit makes the identical names ambiguous or liable to clash. I want each file's report-opening helper to carry a name that says which procedure it belongs to. The reports themselves must come out exactly as they do now.

In the resemblance procedures, a small helper opens the session report by building a SafeFileWriter on files.folder plus files.report in kAppend mode. Resemblance, ResemblanceNonHier and ResemblanceCst all call it before writing their banners. The scaling-up and exploration code each have a helper with the same name but different parameters and behaviour. Theirs take settings; the exploration one picks append or replace from appendReport while the scaling-up one takes the mode from its caller, and both write the version line when appendReport is false. Those helpers are probably file-local, so they only collide if the files are ever merged into one translation unit. Even when they do not collide, a single name standing for three different behaviours is confusing.

I could wrap each file's helpers in a named namespace, but renaming is the smaller, more local change. It also makes call sites self-describing. So this file's helper becomes OpenProcedureReport, and the other files rename theirs in step. Its body stays the same. It still opens in kAppend and writes no version line, and the comment above it still describes it accurately. All three call sites in this file need the new name. I should also search the project for any other use of the old name in this file's scope, and for other generic helper names here that might still clash with those in the sibling files.

Nothing about behaviour should move. A test should pin the report contents and the fact that the report is appended rather than replaced. It should also pin the commit order the comment describes: the result files come first, so a failed run leaves the old report whole. Beyond that, a clean build, including any combined-unit build, is the main check.